The history benchmark times only two things. One is listing a unit's commits in the site's history. The other is reading its file at the oldest commit. It says nothing about restoring, even though `zeltool site restore --from` is about to read a unit's configuration at a commit named by its short hash. The restore read should be timed the same way, at the oldest commit named by a short hash. The benchmark should also fail when that read fails, so a slow or broken restore path shows up.

Right now the benchmark builds a site history from REPO and lists the commits of UNIT_PATH. It times that listing and the reading of the file at `commits.last()`, the oldest commit, RUNS times each. It passes when the listing's figure at `listing[1]` is under 1000 ms and the oldest text was read. Restore goes through a different reader, `session::UnitHistory`, which takes a place (repository, path, and two further fields I leave empty) and answers `versionAt` for a commit name. That path is never timed, and `--from` is given abbreviated hashes. So I build a `UnitHistory` from the repository and unit path the user gave and open it once outside the timing. I don't check what `open()` returns, because the repository has just answered the listing. Then I time `versionAt(commits.last().commit.left(7), error)`, the way a user would type the hash.

Using the oldest commit keeps this comparable with the existing read, and it is probably the one that makes the reader walk furthest. Its path may also differ from UNIT_PATH after a rename, and I am relying on `UnitHistory` to follow that. Seven characters could in principle be ambiguous in a huge repository. If so, `versionAt` would fail and the run would say NOT MET, which is the signal I want rather than something to hide. I print the new timing next to the other two and add `restored` to both the verdict and the exit code. The one-second target still applies only to the listing.